The English-interface test checks that the sign-in window, the main frame and the settings dialog show no Chinese. It also checks that picture buttons carry an accessible name. It does not check whether a screen reader can name every control it lands on. A focusable combo box, line edit or other control with no accessible name reads as silence. We want the test to fail whenever any visible, focusable element in these windows has an empty accessible name. That includes the main frame's uploading page. The failure message should say which element it is.

Today the test walks the widget tree looking for Chinese text and takes screenshots of each window. Its only accessibility check is the loop over `ImageButton` children that asserts each visible one has an accessible name. That covers picture buttons. Everything else a keyboard or screen-reader user can reach goes unchecked: combo boxes, line edits, table views, plain buttons. An unnamed control there would slip through even though the user cannot tell what it is.

Walking `QWidget` children and reading `accessibleName()` would miss the point. Many widgets get their accessible name from their text, a buddy label, or their role, not from `accessibleName()`. So I walk Qt's accessibility tree instead, starting from `QAccessible::queryAccessibleInterface(top)` and recursing through `child(i)`. That gives me what a screen reader actually sees. I check `text(QAccessible::Name)`, trimmed, on nodes whose state is `focusable`, because that is where a user can land. I skip `invisible` or `offscreen` nodes and do not descend into them, since a hidden page's controls are not reachable. That is also why I call `frame->showUploadingPage()` and run the check a second time: the uploading page's controls become visible only then.

Tables are the awkward edge case. A `QTableView` exposes every model cell as a child. Those cells are named by their own text, and rows could be empty or numerous. So I check the table node itself but stop there instead of walking its cells. Cells also have no `QObject`, so for the report I print the object's class name, or "cell" when `object()` is null. Each path step is the role written in hex, so a failure points at where in the tree the unnamed node sits. I also guard against null or invalid interfaces before touching them.

For the recursion I use a `std::function` lambda, which needs `<functional>`, and the accessibility API needs `<QAccessible>`. A free helper in the anonymous namespace beside `chineseTexts` keeps it reusable for the sign-in window, the frame on both pages, and the settings dialog. If some control turns out to be unnamed, the fix belongs in the widget code. Those windows probably need a look for a missing accessible name on a combo box or similar before this passes.

The assertion is `QCOMPARE` against an empty `QStringList`. On failure QtTest prints only the sizes of both lists, so the offending paths and class names do not show up directly. The test should pin down that every visible, focusable accessible node in each checked window has a non-empty name. It should cover the frame on its default page and again after switching to the uploading page.